Exported mbox files always come out readable only by their owner, whatever the user's umask says. That differs from every other program's output. It gets in the way when a mail client or another account on the same machine has to read the export. The mbox should get the permissions the umask allows, like ordinary output.

Today TWriteFile opens every file with mode 0600. That applies both to the overwrite path and to the O_EXCL create loop, so the umask can only tighten permissions further. An mbox written by WriteMbox therefore never has any group or other bits, and the current test pins exactly that by checking that st_mode & 0077 is zero. I don't want to drop to 0666 for every file, because some writes probably should stay owner-only. Instead I'll give the constructor a readers choice: owner keeps 0600, and anyone else passes 0666 and lets the umask take its share. The mbox path then needs to ask for the wider setting, and other callers still need a look to pick the right one.

The test should write under several umasks (077, 022, 002) and check that the mode's 0777 bits equal 0666 & ~mask. It must also restore the previous umask right after each write, so the rest of the suite isn't affected. Because the same out.mbox is rewritten on each pass, it's worth checking that overwriting an existing file behaves correctly. open only applies the mode when it creates a file, so this passes only if the mbox write creates a fresh file each time, for example via a temporary file that is renamed into place. I should check that this holds.